The sale-shop ledger form exposes only the selected row's cells. A test or caller cannot read a cell in any other row, cannot check the colours the grid paints on a data cell, and cannot check the rule that decides whether a sold car needs an inspection record before its documents print. The ledger's behaviour needs to be readable this way so its row colouring and association-specific print rule can be verified without driving the UI by hand.

Today the header gives `Cell` and `RowValues`, both tied to the selected row, and overrides only `showEvent`. I am filling in the form's behaviour across several source files: one for setup and search, one for intake, transfer and lookup actions, and one for sale and purchase deals. Those files call shared private steps, so the class must declare them. These include `FormCreate`, `FormShow`, `search`, the `SGMasterDrawCell` paint handler, `PointsAllow` (whose purchase flag changes thresholds for some associations), `StockBlockAllows`, `ListingPhotoYN`, `InspectionAllowsSale` and `openSale`. I also add an `eventFilter` override, probably so the grid's mouse events reach the form, since the implementation pulls in `QMouseEvent`.

For checking, I add `CellAt(row, field)`, which returns empty when no column carries the field, and `CellColours(col, row)`. The second returns a `QPair<QColor, QColor>` of background and text, taken from the same decision the draw handler uses, so the header needs `QColor` and `QPair`. The inspection rule becomes a static function of plain strings, so it can be tested without a form. Association "80" compares `saleDay`, every other association compares `showDay`, and the record is required only when that day is strictly later than the association's start day. Tests should cover that switch, the equal-day boundary returning false, `CellAt` with an unknown field, and colours on a few representative rows. How empty or unparsable days behave still needs a look.